Three dev-server test suites each keep their own copy of a helper that turns a reply like "k a=1 b=2" into key/value pairs, and the copies have drifted. One suite even reshapes the player reply before parsing it. I want one shared parser that every suite uses and that handles replies with or without a space after the status letter.

Today the castle and creatures tests define a `pairs` that starts scanning at index 1, cuts items at spaces and trims leading blanks before splitting on '='. The dev-map test has a different `pairs` that overwrites the status letter with a space and splits on each space, with its comment claiming it handles both "k a=1" and "ka=1". The castle test's `player_mana` also rebuilds the reply as "k " plus the tail before parsing. That workaround shows nobody trusted the copies to agree. I'll take the dev-map version as the one definition, since it states both forms. I'll make it inline in the shared test client header, taking the string by value because it mutates the first character.

Each suite then drops its copy, calls the shared helper and includes that header where it doesn't already. `player_mana` can pass the raw reply straight through. Edge cases to pin in a test are an empty reply giving an empty map, "ka=1" and "k a=1" giving the same result, a value containing commas or a further '=' kept whole after the first '=', and items without '=' being ignored.